The buttons beside the tag list (Up, Down, Copy, Delete tags, Refresh) must sit a fixed 90-twip gap to the right of the list at every window size. Today the layout test does not check that horizontal gap, so drift goes unnoticed.

The test ListButtonsStandBesideTheListAtEverySize resizes the window and walks cmdUp, cmdDown, cmdCopy and cmdDelTags. For each it checks vertical ordering against lastBottom, which starts just above the list's top. As far as I can tell, nothing pins where the button column starts horizontally. A layout that put the buttons anywhere to the right of the list, or overlapping it, would still pass the ordering checks. I want the gap fixed at 90 twips, the spacing the form defines, converted through the same twip-to-pixel conversion the window uses. Then the test follows whatever DPI scaling applies, and I don't hard-code pixels.

The helper twipsToPixelsX probably lives in platform/Desktop.h, so the test file needs that include. The new assertion compares listRect.x() plus its width plus the 90-twip gap against cmdUp's x. Checking cmdUp alone is enough if the other checks keep the buttons in one column. That is worth a look, but I leave the existing per-button checks as they are. Running the check inside the resize loop proves the gap holds at every size, not just the first one. Because the conversion rounds, the layout code has to use the same conversion, or the exact equality will fail off by one pixel. The layout side probably needs the same fixed offset computed that way.